Every test program for the main window repeats the same setup: each test function builds a fresh main window fixture, checks that it loaded, and drops it afterwards. The copies can drift apart. That setup should be written once and shared by these test classes, with no change in how they behave.

ViewExploreTest, WheelZoomTest, ShowAndShareTest and AccessibilityTest each derive from QObject. Each declares its own init slot that makes a MainWindowFixture and does QVERIFY on Loaded(), a cleanup slot that resets it, and a private unique_ptr member. I put this in one base class next to MainWindowFixture in the shared helper header. The header then needs QObject included, and the init body goes into the helper source file. The base holds the fixture as protected, so subclasses keep writing fixture->Window() as they do now.

The catch is that QtTest treats init and cleanup as special only when they are slots. They must be declared as slots in the base, which also needs Q_OBJECT. I expect the test runner to find inherited private slots through the metaobject, but I should check that. Each subclass must drop its own init, cleanup and fixture member, or it would shadow the shared ones. Leaving a local init in place would run two fixtures or hide the base's. A useful test is to run each program and confirm every test function still gets a freshly loaded window. It also has to fail when loading fails.